The Qt front end and the Windows front end each carry their own hand-written copy of the four file dialogs: "Load picture", "Save file", "Load section file" and "Save section". Every title, filter list, default extension and preview setting is typed out twice, in two pattern syntaxes, so a change made on one platform can silently fail to reach the other. I want one shared description of these dialogs that both front ends read. The Qt dialogs should then look and filter the same as today, with any shared wording change showing up on both platforms.

Today `Design(FileDialog)` in the Qt front end builds four function-local static `DialogDesign` values by hand. Each holds a title, filter pairs of description and space-separated patterns, a default suffix, a `QFileDialog::AcceptMode` and a preview flag, and a switch picks one. The Windows side does the same thing again with NUL-separated, semicolon-joined wide strings. The `FileDialog` enum itself lives in the app header. The design is written twice, and the two copies already differ in syntax. Windows says "Any file" is `*.*`, while Qt says `*`, because `*.*` would leave out names without a dot.

The enum is moving into a shared editor-level header, with a `DesignOf` lookup that returns the platform-neutral design: title, filters, default extension, a save flag and preview. The shared patterns follow the Windows convention of semicolons and `*.*`, since the Windows side can copy them straight into its filter string. So Qt is the side that has to translate. I keep Qt's own `DialogDesign` struct, because the rest of this file already works from it, and add a small converter `QtDesign` that maps the shared design into it. It turns semicolons into spaces, maps save to `AcceptSave` or `AcceptOpen`, and passes title, default extension and preview straight through. I could have rewritten every consumer in the file to read the shared design directly and convert at each use. That would spread the pattern translation around, so one conversion point is better. Because converted patterns are new strings, `filters` has to hold `std::string` patterns. `FullFilter` then takes a `const std::string&` and uses `QString::fromStdString`.

The `*.*` rule needs care. I apply it only when the whole converted pattern list is exactly `*.*`, which covers the "Any file" entries. A list that merely contains `*.*` alongside other patterns would stay as it is. That is acceptable for the current entries but worth knowing. The comment about why Qt wants `*` moves into the converter, where the decision is now made.

`Design` keeps returning a reference to a static. I build a static array of the four converted designs, indexed by `static_cast<std::size_t>(dialog)`. That depends on the enum order being openpic, savepicdlg, opensec, savesec, matching the array order. If the enum ever gains or reorders values, this will quietly return the wrong dialog, so the order should stay as the shared header defines it. Because the array is function-local, `DesignOf` is only called on first use, not during static initialisation of the file. `Index(FileDialog)` and anything else here that keys off the enum probably needs a look to confirm it still compiles against the relocated type. The app header re-exports it with a using-declaration, so callers should be fine.

A test should pin down the converted result for each dialog. It should check the titles, the default suffix "bmp" for the picture dialogs and none for the section ones, and the accept mode and preview flag. It should also check that the "All" picture filter comes out space-separated, and that "Any file" comes out as `*`. It should confirm that indexing by each enum value returns the matching title, so a reordering cannot slip through.